At the table there is no way to take back a move. A mis-clicked bid or card stands for the rest of the deal, and once the table moves on from a finished trick, the cards of that trick can no longer be looked at. I want the human to be able to undo their own last bid or card while the deal is still being played. The other seats should then answer as they did before, with the same cards dealt. A deal that has already been scored stays scored. I also want the last trick won in the deal to stay available so the table can show it again.

Today `Game` takes each input (`advance`, `bid`, `nameTrump`, `playCard`), checks the phase and the legal set, changes `state_` and tells the listener. Nothing is kept along the way. `ResolveTrick` sets the trick's winner and moves to `TrickComplete`, and the next `advance` calls `ClearTrick`, which probably wipes the cards. So there is no earlier state to go back to, and no record of what the finished trick looked like.

I could undo by reversing each mutation, or by copying `GameState` before every input. Reversing is fragile: bidding touches `BidTotal` and `PreferredTrump`, playing a card touches `Played` and the turn, and a finished trick touches the tricks won. Copying before every input still leaves the random source to capture. I will do neither. Instead I keep one `DealStart`, made of the state plus `random_.snapshot()`, taken in `advance()` just before `StartDeal`. I also keep a log of every input applied after it. Undo restores that start and replays the log up to but not including the seat's last `Bid` or `PlayCard`. Because the computer seats' answers come in as ordinary inputs, and the random source is restored, the replay comes out the same. The deal-start advance is logged too, so it re-deals from the restored random. A deal is 1 advance, 4 bids, 1 trump, 40 cards and 10 clears, so reserving 64 entries means the log never grows mid-deal.

`record` sits after the legality checks, and before the mutation except for `bid`'s `PreferredTrump`, so refused or ignored inputs never enter the log. `undoPoint` allows undo only in `Bidding`, `NamingTrump`, `Playing` and `TrickComplete`. It also needs a deal start with a non-null random snapshot, since probably not every source can copy itself. The feature is off until `enableUndo()` is called, because the simulator has no use for it and shouldn't pay for the copies.

Some edge cases need care. Undo must not run while an input is being applied, so it throws on `applying_`. I copy the log prefix and move the deal start out before `forgetDeal()` clears them. The replay then rebuilds both itself: replaying the first advance calls `keepDealStart` again on the restored state. The table flags, such as `RevealHands`, belong to the window and not to the deal, so I save `state_.table` and put it back after the replay. The listener is nulled for the replay by a small guard, which restores it even if `replay` throws. `replay` throws `logic_error` on any input that does not apply again, because a divergence is a bug and not something to hide. `beginGame` and `abandon` must call `forgetDeal()`, so a stale start can never be restored into another game.

For the last trick I add a `LastTrick` with leader, cards and winner. `ResolveTrick` fills it, and `StartDeal` and `forgetDeal` reset it, so the winner is 0 before the first trick. A replay recomputes it naturally. The header needs the declarations, and the window must call `enableUndo()`. Since the listener hears nothing during a replay, the UI has to redraw from the state after an undo. The window showing the last trick reads the value through `lastTrick()`.

Tests should pin down several things. Undoing a human bid returns to `Bidding` with identical hands, and the re-entered bids of the other seats are the same. Undoing a card mid-trick restores the earlier cards on the table. `canUndo` is false before the seat has acted, once the deal is scored, and when undo was never enabled, and `undo` then returns false and changes nothing. The listener gets no events during an undo. The table flags survive an undo. `lastTrick()` is empty at a deal's start, matches the resolved trick afterwards, and is cleared by a new game.